When the program runs in Japanese or Chinese, the small screen font should be the stock system font, not Arial. Today that choice depends on a callback the screen layout code borrows from its host. If the callback is never wired up, Asian languages quietly get Arial. The font choice should follow the actual language state. The test should also check that freeing all screen objects leaves the stock font alone.

Right now JVWInitVariables decides `asian` by calling gLink.languageIsJapaneseOrChinese, and only if that pointer is set. When nothing installs it, as can happen in a test fixture, the result is false, so GArialSmallFont comes from VTCreateScreenFontFaceName. The stock-font path never runs there. I want to ask Japanese() and Chinese() directly, which means including core/machine_state.h. Then I can drop the pointer from ScreenLayoutLink rather than keep a second source of truth. Wherever that field was being assigned still needs a look, since those places would break once it is gone.

The test should set XLanguage to 10, which I'm using for Japanese, and call JVWInitVariables. It should check that GArialSmallFont equals GetStockObject(SYSTEM_FONT). Then it calls JVWDeleteAllObjects and checks that the live GDI object count returns to its earlier value and that the stock SYSTEM_FONT still resolves to a font. That pins down that the delete path skips stock objects rather than freeing them.